When takeEarliest is asked for an image whose array would exceed what a 32-bit MATLAB process can address, it currently goes ahead with the allocation and the camera read. In that case the byte count can wrap. Such a request should be refused up front with a clear error that names the dimensions, class and byte count. Nothing should be created or read from the camera.

Today readIntoNewArray goes straight on to compute the driver's 32-bit pixel count from the rows and columns and creates the output array. In a 32-bit MATLAB, any array larger than PTRDIFF_MAX bytes cannot exist, and the byte count can wrap. So I want a guard at the very top of the function, before anything is allocated or read. I compute rows times columns times bitDepth/8 in double, so the product itself cannot overflow, and compare it against PTRDIFF_MAX. If it is larger, I fail with mexErrMsgTxt, naming the sides, int16 or int32, and the byte count formatted with %.0f. I only apply the check when both sides are positive, which leaves other sizes to the existing handling.

In a 64-bit build the tested sizes do not reach the limit, so MATLAB's own out-of-memory error still surfaces there. A test should pin down both outcomes. On 32-bit, 65536×32768 int16 and 16384×32768 int32 give exact messages. On 64-bit, the out-of-memory text comes back. In both cases the driver call log stays empty and no images are read. The related setup code for the other cameras needs the same kind of check.